The initialize test builds its long data directory with a private helper that calls mkdir and link one by one and never checks whether any step worked. If a link fails, the test just sees a missing table, which looks like a real refusal. A rating test also needs a directory of exactly the longest accepted length, holding every tariff file, to show that rating works there. The directory setup should live in one shared place and fail loudly.

Right now DirectoryOfLength in the initialize test appends components of at most 100 'd' characters until the path, trailing "/" included, reaches the requested length. It calls ::mkdir on each level and ignores the result. The loop then unlinks and hard-links only EFCREC.TBL, TDS.SEQ and TDA.SEQ into the directory, and it ignores those results too. The only check is an ASSERT on the final length. A rating test that opens tariff files such as NORTHW01.R01 would need every file, not just those three. Copying the helper into that test would double the silent-failure problem.

So I'm moving the logic into testkit, next to TempDir, as LinkedDirectoryOfLength(base, length, from). It computes the same component split, creates the whole path with std::filesystem::create_directories, and hard-links every regular file of from. Any file of the same name already there is replaced, because the loop over three lengths reuses nested prefixes. On any error, or if the length comes out wrong, it aborts the same way TempDir::Write does. Hard links stay the better choice than copies: they are cheap, and they keep the files identical to the data set. The initialize test then drops sys/stat.h, unistd.h and algorithm, and the length assert goes away because the helper already checks it. The new rating test should show that at kMaxDataDirectory initialisation succeeds and a rating returns a blank status with the expected charge.